Two test fixtures for the driver's devices (the tool's driver printers and the handle tests) each repeat the same setup and teardown: Wine check, skip when the driver is unavailable, and clearing the USB printer registry class. Share this setup in one place so the fixtures cannot drift apart.

ToolDriverPrinters derives from NorvatTest. Its SetUp asserts UnderWine(), skips when DriverDevice::Unavailable() gives a reason, and asserts UsbRegistry::Clear(). Its TearDown clears the registry again. The Handles fixture repeats exactly this. I am moving that shared part into a DriverTest fixture in the driver test device header, which now includes fixture.h itself. Handles then only needs to inherit from it, and ToolDriverPrinters inherits from it and keeps its own plugging loop.

There is a catch. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from the base method, so the derived SetUp would still go on and plug printers. After calling DriverTest::SetUp I return early when IsSkipped() or HasFatalFailure(). TearDown clears `plugged` before DriverTest::TearDown wipes the registry, so the devices go away in the same order as before. I should check that the tests still skip cleanly when the driver is missing and that no printer gets plugged in that case.